The key help for the dictionary has two wordings that read oddly. Backspace says "delete its last character" and Ctrl+W says "delete its last word". Nothing nearby says what "its" means, so these should be "the last character" and "the last word". The Enter row joins two clauses with a comma and should say "keep the entry and clear the search". Separately, keys_of picks the table for the current screen by its position in the array of all tables. That breaks without any warning if the tables are ever reordered. Clean up the wording and make the table selection independent of order, and keep lines within the line-length limit.

Today kTables is a std::array of three KeyTable values, built inline in this order: the dictionary, the reading pane, the document viewer. key_tables() returns it as a span. keys_of chooses kTables[2] when state.documents is set. Otherwise it chooses kTables[1] if state.reading() is non-null and kTables[0] if not. This only works because the indices happen to match the order the tables are listed in. Nothing links index 1 to "the reading pane" except that order, so a reorder or an inserted table would quietly show the wrong bindings. The hard-coded indices are the real fragility here.

I could add an enum that indexes the array, or look tables up by title string. Both add ceremony, and looking up by title depends on user-visible text. The simplest fix is to give each table its own name: kDictionary, kReading and kDocuments. keys_of then returns the table it means directly. kTables is built from those three, and key_tables() keeps returning a span over all of them. One catch is that kTables now holds copies. A KeyTable probably holds a title and a span or reference to the row vector, so copying it is cheap and the rows are shared. I still need to check KeyTable's definition to confirm that. keys_of's callers may compare addresses against the entries of key_tables(). If so, returning kDictionary rather than kTables[0] would change identity, so I should grep for that. Declaring the named tables before kTables in the same file keeps initialization order well defined.

The wording fixes are plain string edits in kDictionaryRows: "its" becomes "the" for Backspace and Ctrl+W. The Enter description becomes "keep the entry and clear the search (a form: its base)". The row is already too long, so the action argument act<action::Confirm> moves to its own continuation line, indented like the Up/Down rows. Other files are getting similar line-length reflows, such as headword_to_show and screen_click. This looks like a formatting pass, so I'll keep my wrapping consistent with that style.

No behaviour changes beyond the text. The dispatch order of rows and the matching logic in matches() stay the same.

For tests, I want keys_of to return the table titled "the document viewer" whenever state.documents is set, even if reading() is non-null. It should return "the reading pane" when reading() is non-null with no documents, and "the dictionary" otherwise. I'll check by title, not by index. A help-text test, if one exists, should be updated to the new Backspace, Ctrl+W and Enter descriptions. Also, key_tables() should still yield exactly three tables in their current order.